The state tests each carry their own copy of the helper that serialises a ValueTree into a MemoryBlock. The state fuzz findings test goes further and repeats that stream block inline in two places. Every test also spells the parameter ids as bare string literals such as "time", "mix" and "feedback". If an id is renamed, or a literal is mistyped, the tests silently stop naming a real parameter. I want one shared serialisation helper used by the tests and the seed writer, and the tests should refer to parameter ids through the plugin's own id names rather than retyped strings.

Right now, in the fuzz-findings test, AnIdThatIsNaNNamesNoParameterAndIsNotWrittenBack and AnIdThatIsANumberOrASwitchNamesNoParameter each build a juce::MemoryBlock by hand. They open a MemoryOutputStream in a nested scope and call tree.writeToStream so the stream is destroyed before the bytes are used. The state round-trip tests and the StateReader tests each define a local toBytes that does exactly this. The fuzzer's seed writer has a bytesOf variant that flushes explicitly instead of relying on scope. That makes five copies of one idea, and if the format rule ever changes, they can drift apart.

I'll put a single toBytes in the orv::test namespace and make every caller use it. It goes in a support header; StateSupport.h is the name I'm picking. The other candidate is ProcessorHarness.h, which every test already includes. But the seed writer is a standalone program that only pulls in PluginProcessor.h and juce_events. It shouldn't drag in gtest-flavoured harness code, so a small separate header is cleaner. The seed writer includes it as "StateSupport.h", not through the support/ prefix. The include paths for that build target probably need checking so it resolves.

The other half is the ids. The tests pass literals like "time", "pingpong" and "bypass" to setParams, getParam and the PARAM children's "id" property. The processor presumably already exposes these names under Params::ids, with pingPong as the C++ spelling for the "pingpong" string. A namespace alias, ids = Params::ids, keeps call sites short. Before relying on this, I need to confirm that these are const char* constants, or at least something juce::var and the std::pair<const char*, float> tables accept. Literals that are deliberately not real ids stay as literals, such as "legacyKnob" in the foreign-root seed. The same goes for the tree tag names PARAMETERS and PARAM and the property names "id" and "value", because those describe the format rather than name a parameter.

In this file I'll also change the StateLoadCheck.h include to support/StateLoadCheck.h, to match how ProcessorHarness.h is reached. That probably means the header lives or moves under support; it needs a look. Meanwhile, the round-trip test's expectAllInRange loop can be replaced by a shared parameterOutOfRange check that returns an empty string when all is well. The fuzzer can likely reuse that too.

There is one edge case in the helper itself. The bytes must be complete before the MemoryBlock is returned. Either the stream is scoped so its destructor flushes, or flush is called. I'll keep the scoped form, as the test copies had it, which covers the seed writer's explicit flush as well. The NaN test still builds its id through std::nan with setProperty, and the numeric and boolean strangeId cases are untouched. Only the real ids change spelling.

No behaviour under test should change, so the tests must still assert the same thing. When an unnamed or NaN id entry appears, time and feedback keep their earlier values, mix takes 70. A reopened instance restores time and mix from the next save. The seed files should come out byte-identical. The fresh-instance hex comparison in StateBytes already pins the serialised layout, which guards the shared toBytes indirectly.